The pad configuration dialog hard-codes the dialog-unit corners of its five lists. A translated template that moves a label, and so its list, ends up with the list at the old spot. The lists should sit wherever the in-use template puts them.

Today CDlgPadConfig::PlaceLists walks a constant table, kListCorners, of ids with x,y in dialog units. It maps each corner through MapDialogRect and moves the list there, with a DPI-scaled fixed width and dropped height. The numbers duplicate what the resource template already says and match only one language's layout. CDialogTemplate already parses each control while collecting texts, but it skips straight past the coordinates and id. So I read x and y as signed shorts and skip cx and cy. The id is a DWORD in extended templates and a WORD in classic ones. I record one id/origin pair per item and expose ControlOrigin(id, POINT&), which returns false when the template is invalid or lacks that id.

PlaceLists then loads IDD_PADCONFIG from the module with CDialogTemplate::Load. That should be the template of the language in use, but that is worth a check. It keeps only the list of ids and skips any id the template lacks, instead of moving a control to a made-up spot. The header needs a vector of places added. A test should check that ControlOrigin returns the corners written in both classic and extended templates. It should also check that a negative short coordinate survives, and that an unknown id or invalid template returns false.